A room built with its own resource module, and with no process-wide module, comes up without its seal pictures, microphone menu icons or video slot backgrounds. Every piece of the room should take these resources from the room's own context, so that tests and separate rooms work without the global.

Right now SealPictureIndex(int) and LoadSealTableOnce() both read gResModule directly. When the global is null, the first returns -1 and the second loads nothing, even if the room's TRoomContext holds a perfectly good Res. The room context's header comment admits this gap: the seal table, the mic strip icons and the video slots still bypass the context. My plan is to have both seal helpers take a TgResModule pointer and keep the same null and empty checks against that pointer. The header can forward-declare TgResModule instead of pulling in the module's header.

The callers then pass m_context.Res: FormCreate for the table load, and TRoomUsers on user enter and on seal change. I'd rather pass the pointer explicitly than swap the global for a test, because rooms are supposed to be independent. The mic strip and the video frame need the same treatment. The strip should get its pictures from whoever has the context. Each frame should take its TResDLL as a constructor argument. A test should build a room with a local module while gResModule is null. It should check that the four mic menu actions have icons and that the three fixed slots show a background.